When a continuous run ends after some passes failed, the run window closes on its own shortly afterwards. The operator learns only that errors happened and which tests failed. They do not learn where the passes went wrong, meaning which output words and contacts failed, in how many passes, and first and last when. The window should stay open after such a run and show those per-word statistics until the operator closes it, so intermittent faults can be diagnosed.

Today, ThreadFinished either closes the window at once, when m_closeWhenFinished is set, or calls m_view->CloseAfter(55) unless the operator is already closing it. Per pass, the session keeps only m_passHasErrors, plus a count of failing passes and the list of tests that failed across the whole run, and that list is deduplicated. That cannot say which tests failed in a given pass or how many passes were decoded.

I want the session to collect statistics as the passes are decoded. I will add a per-pass list of failed tests, cleared before each decode and filled by TestDecoded. I will add a count of decoded passes and an accumulated statistics object, all under m_resultsMutex, whose comment has to say it now guards six members. The counting belongs inside the decode lambda, right after ProcessDosData, because that runs on the thread that wrote the document and the words read are consistent there. A pass that failed to decode is not counted.

At the end of the run, the statistics are offered only for a continuous run that was not marked failed, and only when they are non-empty. The view decides whether it can show them, through a RunView hook that returns false by default, so views without a statistics page keep closing as before. If the view accepts, the auto-close timer is skipped. Tests should pin down three cases: clean passes still close after the delay, a failing continuous run stays on the statistics page, and a non-continuous run closes as before.